The shell's bookkeeping lives as public mutable fields on the application object: the last window kind, the current file path, the current link, the open child count and the cycle index. Any view or test can reach in and change them. That state belongs to the main window and should be readable there but not writable from outside. Views also need a proper way to open a parameter view for a given controller link.

Today MainWindow reads and writes m_app.windowKind, m_app.currentFilePath, m_app.currentLink, m_app.openChildCount and m_app.cycleIndex everywhere. That happens in openView, onChildClosed, openRecentFile, openFile, newWork, newTemplate and nextWindow. TervoApp exposes them as plain public members, so the only way for a simulation view to get a parameter view for its controller is to set currentLink on the app before asking for the view. I move these five values into MainWindow as private members with the same defaults (Work, empty, default link, 0, 0). I expose them through const getters so tests can still check the count and cycle index. I also add openParametersFor(link), which sets the current link and opens a Parameters view, so the link still carries over to later views. TervoApp then drops the fields and its static instance(). It becomes the ViewServices that views get through context.services instead of context.links, so that struct and its users need a look.

Behaviour should not change. openChildCount still rises on open and falls on close, and the cycle index still resets to 0 on close and wraps in nextWindow. Tests can no longer preset currentFilePath, so they pass the path to openView directly. They also set the link through openParametersFor. They should pin down that the parameter view gets the given link and that later History views keep its address.